In the letter editor's drawing surface, selected points are drawn as small solid green squares. They are easy to mistake for the green mark of a stroke's start point, and the filled square hides the point underneath, so you cannot see exactly what you selected. Selected points should be marked in the same selection colour the point list uses, in a way that keeps the point itself visible and does not look like the start marker.

Right now `LetterSurface::paint` draws the stroke, then sets no pen and a fixed `kSelected` brush (a mid green) and fills a 6×6 square centred on each point in `selection_`. There are two problems. The green is too close to the green used for the stroke's start, and a solid fill covers the point it marks. I want the selection to match the point list, so I'll take the colour from `palette()` (Active group, `Highlight` role) instead of hard-coding it, and `kSelected` can go. Drawing hollow squares with a 2-pixel pen and no brush keeps the point visible. I'll make them 8×8 rather than 6×6, so the outline sits around the point marker instead of on top of it.

With a 2-pixel pen, antialiasing would blur the outline across pixel boundaries. So I'll turn antialiasing off for the squares and back on afterwards. The highlight mark and rubber band that come after, and probably the stroke painting too, expect it on. It's worth checking that it really was on before, so restoring it to true doesn't change anything else. Collecting the rects into a `std::vector` and calling `drawRects` once avoids one draw call per point. An empty selection gives a zero-count call, which should be harmless. A test should check that a selected point gets an unfilled square in the highlight colour, and that the pixel at the point's own position is not overwritten.